Cutting text to its first few user-perceived characters is written three separate times, in this OpenAI-compatible client, in the prompt builder and in another client. The copies differ in small ways, so the same text can be cut differently depending on where it is shown. One shared behaviour is wanted so every truncation agrees and is tested once.

Here, firstCharacters walks a QTextBoundaryFinder by grapheme up to count times. It returns the whole text if the finder runs out, and otherwise returns text.left of the last boundary. The prompt builder's copy stops once the boundary reaches the end and returns the whole text unless the end is strictly inside it. The other client's copy cuts at finder.position(). The three agree on ordinary input but not at the edges. With count 0, this copy and the position-based one give an empty string, while the prompt builder's gives the whole text. I will keep one definition in a shared TextCut header, include it in all three places, and delete the local copies, rather than patching the three to match each other.

Callers here keep using the same name, so only the include changes. I still need to check whether this file's QTextBoundaryFinder include is used by anything else. Tests of the shared function should cover several cases: emoji and combining accents are never split, text shorter than or exactly count graphemes comes back whole, and count 0 gives whichever result the callers actually rely on.